On levels with many placed static blocks, the world's per-step maintenance of the sleeping list is slow, because it inspects every static sleeper each step. The pass should get cheaper. A static block whose material makes it dynamic, as in a collapse, must still wake and fall right away.

Today Maintain walks m_sleeping every step. For each entry it dereferences the body and checks asleep and staticBody, and only the dynamic sleepers go into m_sleepingDynamic. With a thousand placed blocks, each of those dereferences is probably a cache miss. A static sleeper keeps that status until its material changes, and ApplyMaterial is the only place it can stop being static or asleep. So I want to keep a per-entry byte vector, m_sleepingStatic, that runs in parallel with m_sleeping. I trust those bytes while a global counter, bumped in ApplyMaterial only when the body is a static sleeper, has not moved since the last pass. A per-body dirty flag would still need a look at each body. A global epoch avoids that, and a material change on a static sleeper is rare.

The parallel vector has to stay in step with m_sleeping everywhere. That means appending in Maintain when bodies go to sleep, erasing at the same index in RemoveBody, clearing in Clear, and resizing after compaction. The stored epoch should start at all ones so the first pass reads every body. The test should let a static block sleep for several different step counts, give it a mass, and check that it falls and moves to the awake list. It should also check that a second static block stays put.